Facts about each evaluator function are scattered today. Which identifier is the multiplexer, which are MIN and MAX, how many connections a function reads, and its value range all live as separate constants and helpers. Each consumer repeats its own checks, and they can drift apart. I want one authoritative description of every function that all evaluator code consults, with no change in behaviour.

Right now followedConnections gets the raw identifier from assignment.identifierOf and compares it with kMuxFunction to decide between three operands and two. It then calls functionReads(id) for the read count. Both helpers come from eval/functions.h. The compiled circuit keeps its own kMaxFunction and kMinFunction literals and clamps out-of-range identifiers to 0 by hand. So knowledge of the identifier layout sits in several places. I am moving all of it behind model/function_table.h. Here I look up functionInfo(identifier) once and read both reads and the Mux check (function.id == FunctionId::Mux) from the same record. That keeps them consistent and avoids a second lookup.

Outputs keep their early return of one read and at most one connection. The operand count is still capped by entry.inputs.size(), so an arity-2 circuit with a multiplexer stays bounded. One thing needs checking: functionInfo must handle identifiers outside the set the same way the old code did, reading like "no function". The compiled circuit's clamp now relies on functionIdOf doing that too. The tests should pin down identical followed connections and active cones for random circuits, including mux blocks at arity 2 and 3, and out-of-range identifiers.